The temp-folder choice is read from a "tempdir.txt" beside the executable. Today anything with that name is opened and read, even a directory, a pipe or a very large file. It should accept only an ordinary file of reasonable size, holding a folder name, and otherwise act as if no choice were given. This should match how the program's other file reads now behave.

TempdirFileChoice opens the file with a std::ifstream and takes the first line with std::getline. It returns "" early only when the executable's folder is empty or the open or that read fails. Nothing checks what kind of file it is. A file with no newline is read through to the end, however long, and a special file can make the read block or fail in odd ways. The other readers in the program are moving to the shared regular-file reader in platform/file_read.h, so I use ReadRegularTextFile here too. I give it a small limit, 64 KiB, because the file holds one folder name and anything longer is not that kind of file. A missing file, a non-regular file or an oversized one then gives nullopt, and the function returns "".

getline dropped the newline, and taking the text up to the first '\n' does the same. A leftover '\r' or other whitespace probably still goes away in Trim. One case changes: an empty file used to fail getline and return "" early. Now it yields an empty line that goes through NormalizeGamePath and MakeAbsolute, so I need to check that an empty folder still comes out as "". Tests should cover a directory named tempdir.txt, a file over the limit, a normal file with CRLF endings and several lines, an empty file, and a relative path that is resolved against the executable's folder.